The numeric-mode guarantee the program depends on (x87 at 64-bit precision, round to nearest, exceptions masked; SSE round to nearest, masked, no flush to zero) currently lives only inside the Windows backend. It is restored by hand at each exit of each operation, so a missed early return leaves the wrong mode behind. Both backends should follow one stated rule in the shared toolkit interface. The same goes for shared values: style bits, the default dialog style, icon names, the print font and the default job name. Unused notifications and the named-printer option should go.

Today the toolkit header declares the messages, codes and a hex overlapped style, and leaves the rest to each backend. The Qt backend defines its own window style bits and writes the default dialog style as a bare 0x80C000D4 inside NewDialog. The Windows print code defines PrintFontPoints locally and spells out "Lucida Console" and "Print Job" as wide literals. The numeric mode is set by a SetNumericMode that lives in the Windows backend. AttachPrinterDC calls it before the StartDocW failure return and the success return, but not before the early return for a null DC. This works only as long as every new return remembers the call.

I want the rule written once, in the header: every toolkit operation returns with the mode set, and every callback is entered with it set. To make that hold, I am moving SetNumericMode into the header as an inline function. It clears pending x87 exceptions and loads both the control word (0x037F) and MXCSR (0x1F80), so both backends get identical behaviour. On top of it goes KeepingNumericMode. It runs a lambda and sets the mode after it finishes, and an `if constexpr` on `std::is_void_v` lets it wrap void operations like SetDialogFont as well as value-returning ones like NewDialog and AttachPrinterDC. The alternative is to keep sprinkling calls before each return. That is exactly what fails silently, and a scope-guard destructor would run after the return value is built, which is fine but less obvious to read. The wrapper makes every early `return false` inside the lambda covered automatically. In DialogProc the call before the callback stays. The call right after the callback is not what the rule asks for, so I am dropping it. I still need to check that the surrounding DialogProc path restores the mode before it returns.

The shared constants follow the same logic. I am moving the style bits into the header and building OverlappedWindowStyle from them, with a static_assert that it still equals 0x00CF0000 so nothing shifts. DefaultDialogStyle names the popup-with-caption default, and the Qt backend should use it in place of its literal. Icon resource names, IconSizes (16, 32, 48), PrintFontFace, PrintFontPoints and DefaultPrintJobName become shared. The Qt ProgramIcon can then loop over IconSizes, and CreatePrintFont can convert PrintFontFace through WideFromProgramText. The job name path also becomes uniform: an empty documentName falls back to DefaultPrintJobName and then goes through the same conversion.

Some cleanup comes along with this. MsgActivate and the four edit notifications are no longer wanted, so the Qt textEdited connection that delivered NotifyEditUpdate and NotifyEditChange goes. The Windows DialogRecord and ControlRecord fields that stored style, modal, kind and colours also go. Before deleting them I need to search for any other reader. PrinterChoice loses Named, and AttachPrinter loses its printerName parameter, so every caller and both backend implementations must be updated. AttachPrinterDC keeps its printerName, since it records the attached device's name.

There are some edge cases. The inline asm uses fnclex, fldcw and ldmxcsr, which ties the header to x86 with GCC-style asm. Both backends probably build that way, but I should confirm it. The decltype(auto) return with a non-void lambda must return by value; with `auto result` it does. Lambdas that return a pointer or bool need explicit return types where branches differ, as in NewDialog's `-> WindowRef`.

A test should call a toolkit operation after deliberately loading a different control word and MXCSR, and check that both read back as 0x037F and 0x1F80. It should cover an early failure return too, such as AttachPrinterDC with a null DC. It should also check that OverlappedWindowStyle's value is unchanged and that an empty document name yields the default job name.